The panel's header is always shown in English, even when the app runs under another language. This covers the tagline under the title, the icon's accessible name, and the refresh and menu buttons' accessible names and tooltips. The same holds elsewhere in the panel, for the swap button, the currency picker and the app menu. Users who read another language, such as Hindi, should see these texts translated, and so should screen-reader users who hear them. Only the product name "Ovantic" should stay as it is.

Today HeaderView builds every user-facing string with QStringLiteral. That covers the tagline "Quickly convert between Lakhs, Crores, Billions, Millions", the appIcon_ accessible name "Ovantic icon", "Refresh rates" with its tooltip "Refresh rates (F5)", and "Menu" for both the accessible name and the tooltip. A literal never passes through a translator, so an installed QTranslator has no effect on the header. The title "Ovantic" is a name, and the object names are identifiers for lookups and styling, so both stay as QStringLiteral.

The fix is to wrap each user-facing string in tr(). HeaderView is a QWidget subclass, so tr() is available in its constructor and gives the strings a translation context tied to the class. The tagline is created in the member initializer list. tr() works there as well, because it is a static lookup and does not depend on construction order. I keep the "(F5)" inside the tooltip's source text rather than joining it on afterwards, because some languages may want to place or word it differently. The same wrapping is needed in UnitConversionView, AppMenu (including the about text with its %1 and %2 placeholders, kept inside tr() so .arg still fills them) and CurrencyPopup. The list model in the currency picker is not a widget. For its ", current" suffix I use QCoreApplication::translate with an explicit context. A Hindi .qm file also has to exist as a resource with entries for these strings, and its exact contents still need a look.

A test should load the Hindi translation, install it, and build the panel. It should then walk every child widget's label text, tooltip, accessible name and accessible description. Any text that has a run of two or more lowercase ASCII letters but no Devanagari counts as untranslated, after the author's name and "Ovantic" are stripped out. The existing test that asserts exact English header texts no longer fits, because the header check should then compare relations between fonts rather than fixed strings.